The frame loop and the end of the run call the platform's page presentation directly. Tests cannot drive them without a real window. I want the display reachable through the same replaceable services as the clock, keys and messages. With it, tests can run the loop and the shutdown sequence with fakes and check which display calls happen.

Right now the services table in this file wires real implementations for the clock, keys, process starter, message sink and free space. realServices builds that set. setServices overrides only the members a caller supplies, and resetServices restores the real set. The frame loop code (AppIdle, BerechneBild, BeendeLauf) needs to present the page, wipe, draw the pause screen, free buffers and restore the display mode. None of that goes through services yet, so a test would probably need a real window.

I'll give Services a Display member and register a default NoDisplay here whose methods all do nothing. The header says that until a program installs its build's display, and in tests, nothing is shown. realServices passes it as the new last member. setServices gets the same null-check override as the other members, so a partial override keeps the current display. This follows the existing pattern and avoids a separate global or a setter. Tests should pin down three things. setServices with only a display swaps just that member. resetServices brings back the no-op display. A FakeDisplay records calls such as present only once Bildzaehler exceeds 2.